The test suite is being brought up on Windows, where the test machine is the real system. The NGenDist settings test that checks how the target folder follows the base folder needs removable, fixed and remote drives added to the machine, which Windows cannot provide. So it cannot pass there. Windows builds should skip it, and other platforms should keep running it unchanged.

TargetFolderFollowsTheBaseFolder walks a table of base folders and expects one of three targets. A usable path on a fixed drive gives the base folder itself. "." gives a folder of the distribution's own below the module folder. Anything else gives the module folder's Temp. For the table to mean anything, the test machine must offer drives of different kinds: removable, fixed and remote. Elsewhere the machine fakes those. On Windows the machine is the system itself, and I can't add drives to it, so the rows that depend on drive type would fail or measure the host's own disks.

Other suites are getting the same treatment, with _WIN32 guards and a short comment saying why. I'm following that: I wrap the whole test in #ifndef _WIN32 with the reason on the same line. I'm not rewriting it to split out the rows that don't depend on drive kind. The earlier test on call-argument parsing stays outside the guard. Non-Windows behaviour is unchanged, and the Windows build should still compile the surrounding namespace cleanly.